When a stream goes into loading while it waits for its queue, the player stops its progress timer. Position and progress updates then cease during buffering. Progress reporting should keep running through loading without a buffering stream being mistaken for a stalled one, since the silence watch already covers that case.

On the loading status, onStatus sets the Loading state, stops the progress timer and arms the silence watch. Stopping the timer there cuts off progressTick while buffering. The timer probably had to be stopped because progressTimerFired increments stillTicks_ whenever the position has not advanced past lastTickPosition_. A buffering stream would rack up still ticks and could be treated as stalled even though it is waiting legitimately.

I'll stop calling stopProgressTimer in the loading case. In progressTimerFired I'll count a still tick only when playState() is Playing. The forward-progress branch stays as it is, so stillTicks_ and stallRestarts_ still reset the same way. The silence watch keeps responsibility for streams that stay quiet while loading. I still need to check whether anything else stops or restarts the timer on entering or leaving Loading. A test should keep the position fixed during Loading across several ticks and check that stillTicks_ stays put while progressTick keeps firing. It should then check that still ticks accumulate again once the state is Playing.